Import and export error messages copy text from outside the program straight into what the shop sees. This includes a cell's contents, the names of a workbook's sheets, and file paths. A cell holding line breaks or a very long text can distort the message or make it unreadable. A workbook with thousands of sheets turns the "sheet not found" message into a wall of names. Foreign text should appear in a readable, bounded form that is clearly set apart from the message around it, and it should look the same wherever the import and Excel-writing messages show it.

When a cell fails as an amount, `amountIn` puts `cell.text()` between literal quotes in the reason as-is. The same happens when the amount is negative. When the named sheet is missing, `ExcelImport::load` appends every name in `read.sheetNames`, joined with commas and with no limit. `completionMessage` shows the path of the refused-rows file raw, after `QDir::toNativeSeparators`. All three are text the user or the file controls. A stray newline or control character inside a cell breaks the message's layout. A huge workbook produces a message box taller than the screen. A path with trailing spaces or odd characters cannot be told apart from the text around it.

I want one rule for showing foreign text, not ad hoc trimming at each call site. So I'm putting it in a shared platform header: `quotedPiece` for arbitrary fragments, with an optional length cap, and `quotedPath` for paths. The reader, the writer and the settings store have the same problem, with raw paths, sheet names and `file.errorString()` in their messages, so they switch to these helpers too. That keeps every message consistent. For the sheet list I cap the joined text with a constant, `SheetNamesShown`, set to 200. The comment's aim is that a few names come through whole while thousands get cut. Cutting the joined string, instead of counting names, keeps one helper responsible for where and how the cut is marked.

The existing literal quote marks around the cell text stay in place, with the helper applied inside them. Whether `quotedPiece` adds quotes of its own needs a check in the header, so that the result doesn't end up doubly quoted. The `refused.fileError` branch passes its text through unchanged. That text presumably comes from the workbook writer, which now quotes its own path, so quoting it again here would nest the quoting.

Tests should cover four things. A cell whose text contains a line break or control characters should give a single-line, readable reason. A negative amount should show its text through the same rule. A workbook with many sheets should produce a "Dosyadaki sayfalar" line that is cut at the limit while short lists stay whole. The refused-file path in the completion message should appear in the quoted path form. The reader's and writer's messages need matching checks.